When an upload is stored by the server but its reply names no UID, and the content search cannot find the copy either, the file is marked as landed so it is never uploaded again. Later, the remote scan tries to match the stored copy among messages without a row. It can wrongly take an unrelated message that arrived afterwards for that copy, and then drop it instead of downloading it. Only messages the server already held when the upload was found stored should be candidates. Genuinely new mail must always come down.

Today, when the append reply names no UID, appendChunk calls recoverAppendedUID. That function searches by content. If it finds nothing, it returns Fail(ErrAppendUIDUnknown), and appendChunk treats that error as "stored, but unknown where." It marks st.op.landed, pends the op and logs a warning. When no ledger exists, the same error is synthesized. The pending note carries no sense of when the copy was stored. adoptUploads can therefore later take any fresh message as the copy, including one that only matches by being the single newcomer, and so lose real mail.

The fix is to record a bound. The copy was stored before the listing recoverAppendedUID looked at. So any UID at or above a UIDNEXT taken at that moment belongs to a later arrival. I'll have recoverAppendedUID return a small appendFound struct instead of Result<UID>. It holds the uid, or 0 with a uidNext. For the bound, I use the highest UID in `changed` plus one, or 1 if it is empty. I raise it to the server's STATUS uid_next when client_->Status answers with one. That covers servers whose listing lags behind storage, and the listing still serves when STATUS fails.

Returning a value rather than an error also untangles the control flow. A real failure now simply wraps and continues. The "not found" case becomes a normal result that appendChunk handles explicitly: it sets landed and uidNext, pends, warns, and still reports ErrAppendUIDUnknown wrapped for that file. Without a ledger I return an empty appendFound, with uidNext 0. The note then has no bound, which keeps the old "any may be its copy" behaviour rather than inventing one.

Elsewhere, PendingOp gains uidNext, and encoding grows a fourteenth field. Decoding must accept 11 to 14 fields, with older entries reading the missing ones as 0. In adoptUploads, copySearch needs a per-op check that the UID is below the bound, with 0 meaning unbounded. take() must also name which op it fills, since the "one waiting, one fresh" shortcut must respect the bound. Tests should pin several things. A message arriving after a landed upload with a bound is downloaded, not adopted. A matching copy below the bound is still adopted. Old entries without the field still decode and behave as before. The bound takes the larger of the listing and STATUS.